Choosing an option on a calibration panel while it is refreshing from the device must not send anything. That includes output mode, sensor mode, CO2 unit, sensor type, filter and temperature unit. Today only the TQ24 filter and temperature-unit choices are checked for this, in a TQ24-only test. The PM, TQ20, TQ21 and TQ22 panels could still push a write into the middle of the refresh's read sequence. The panel itself should hold these writes back, even if a locked control somehow fires. The inputs should also come back once a refresh ends, whether it succeeded or failed.

Right now the only coverage for "nothing is sent during a refresh" sits in the TQ24 model test. It slows the simulator's replies to 250 ms and clicks refresh. It waits for the panel to reach Calibrator::REFRESH, then emits clicked on the Fahrenheit and raw-gas radio buttons. Finally it expects the transcript to equal the TQ24 refresh list without its first command. Every other model's choice controls go unchecked. A write landing between refresh steps would interleave with the read sequence and probably leave the shown values inconsistent with the device.

The guard belongs in the panels, not only in disabling widgets. A user cannot click a disabled button. But a signal can still arrive from other paths, so the test should deliberately bypass the lock by emitting the signal directly. Some choices are probably wired through a QButtonGroup's idClicked and others through the button's own clicked. The test therefore checks choice->group() and emits whichever signal the panel actually listens to. Emitting the wrong one would let a broken guard pass unnoticed. Each panel's handler needs to refuse to write while the mode is REFRESH. I still need to check every panel's slot for this.

I want this as one data-driven table test across models. It covers PM output mode (404), TQ20 sensor mode, TQ21 CO2 unit, TQ22 sensor type, and TQ24 filter and temperature unit. The TQ24 busy half then moves out of the model test. The remaining part there becomes a test of the rejected filter's own texts followed by a refresh. Comparing against an exact per-model list would be brittle. Instead the test builds the set of refresh commands from panel()->refreshOrder() via Cmd::word. It then asserts that every command seen after clearing the transcript is one of them, printing any offender. The test waits up to 8000 ms for idle, since slowed replies stretch the refresh. It then drops the delay and waits 600 ms more, so a write deferred until after the refresh still shows up.

Running several models in one test object exposes a harness ordering issue. openModel replaces m_h by assigning a new PanelHarness. That creates the new harness before the old one is destroyed. The old harness's teardown takes the message-box responder with it, which would strip the new harness of one. So I reset m_h explicitly before constructing the replacement.

Guarding refresh also means the inputs are locked while it runs. They must come back on every exit path, including a failed refresh. The refresh test should assert that groupBox_ch1 is enabled once the success text shows. A failed refresh leaving inputs dead would be as bad as a write slipping through.

A related edge is the PM pair switch. Changing the pair triggers a refresh and relabels the channels. After that, an offset apply on channel 2 must still work and send exactly "ATCOFF4 4.50". This proves the refresh lock releases, and that the apply targets the newly shown pair rather than a stale one. I'll add that check to the PM pair test alongside the other changes.